The AAX packet router source and the code around it (its header, the wrapper parameters and the effect-parameter tests) use Allman-style braces, with every function's opening brace on its own line. They also wrap long signatures and conditions at a narrow width. This does not match the brace-on-the-same-line style wanted across the project, and it makes these files look different from code written since. Reformat them to the house style: attached braces, a wider line limit, and consistent trailing-comment spacing. Behaviour must not change at all, so reviews of later edits show only real changes.

Right now every function definition in the router opens its brace on a separate line. That covers `AAX_WriteParameterValue`, `Attach`, both `Route` overloads, `add`, `MarkChanged`, `MarkAllChanged` and `DeliverChanged`. The neighbouring files do the same. The header wraps the `Route` declaration that defaults its filler to `&AAX_WriteParameterValue` across two lines, and it also wraps the member-function-pointer template overload. The wrapper's `EffectInit` splits its sample-rate check with the `||` at the end of a line. Namespace-closing comments have a single space before `//`. None of this is wrong. It is just a different style from the one we want.

I will apply one formatting pass rather than hand-edit a few spots, so that all four files come out the same way. Opening braces attach to the signature. Lines may now run wider, so the `Route` declarations and the float `AAX_CParameter` construction in the test fit on fewer lines. Where a condition still has to wrap, the binary operator leads the continuation line. Trailing comments such as `}  // namespace` get two spaces. I am probably driving this from the project's formatter settings rather than by hand. I still need to check that those settings produce exactly this layout and that running the formatter again changes nothing.

The main thing to guard is that nothing semantic moves. Every token has to stay the same and in the same order. That includes the null checks in the `Route` overloads and in `add`, the `registration.field` bounds test against `AAX_MAX_CONTEXT_FIELDS`, the `written == 0` check, and the `first`-error capture in `DeliverChanged`. I also need to watch the long `if` in `EffectInit`. Rejoining it and moving the `||` must not change how it groups. It is a plain chain of `||`, so the order of evaluation stays the same. I will leave other files alone unless the same pass touches them, and I will keep this separate from any functional work.

No new tests are needed, because no behaviour changes. The existing effect-parameter tests must pass without edits to their assertions. That includes the one that checks packets are posted once until a change, which also checks the `kAAXErrorUnknownParameter` result. A formatter check on these files should also report them clean, so the style holds from here on.